The view's grid, selectors, transfer state and every cell editor are public members that the tests reach into directly. Editors are hand-placed widgets, and one left open does not stay over its own cell when the window is resized. The state should be read-only to outside code, and an open editor should keep tracking its cell.

Today the view exposes m_grid, m_comboModel, m_comboBand, nine per-column editor widgets, m_direction, m_portName and m_pTransferDlg as public fields. The editors are created once by CreateCellEditors and shown and hidden by hand with HideCellEditors and HideEditor. Nothing ties an editor's geometry to its cell, so a resize leaves it stranded. I plan to move the fields to private and give read-only accessors: grid(), direction(), portName(), transferDialog(). I will replace GetCellEditor with cellEditor(), which returns whichever editor is open or null. Probably the editors should come from delegates installed on the grid (InstallDelegates), so their geometry follows the cell and the fixed editor fields go away. CommitEnterFrequency then needs the editor passed in.

Every test that touched the fields has to follow. In this file that means the dialog() helper and the direction check after a read. In the others the fixture probably needs lineEditor, comboEditor, modelSelector and bandSelector helpers. A test should open an editor, resize the frame both larger and smaller, and check the editor's geometry matches CellRect, and that it is still the same editor afterwards.